The paperdoll window keeps its own private copies of several small routines that other screens also carry: wrapping a picture-table bitmap the window does not own, drawing a dragged item translucently at the mouse, and building the close button from crops of an archive sheet. The inventory, spell bar and hotkey code each hold near-identical copies, and they already differ slightly. The paperdoll window should use the same shared behaviour as those screens, with no visible change to how items look, how dragging draws, or how the close button looks and acts.

Today the paperdoll file has an anonymous-namespace Borrowed that returns nullptr for a null bitmap and otherwise wraps it in a ZO_Picture with a no-op deleter, because the picture tables outlive the window. ZO_Paperdoll_Item::Draw, when dragging, saves the sprite's X, Y and Translucency, sets the translucency to kDraggedTranslucency, draws at MouseX - GrabX, MouseY - GrabY, then restores all three. The constructor builds CloseButton by loading ArchivePicture(1, 16) and cropping two rectangles on the row from 116 to 145, one from 91 to 182 and one from 0 to 91. The same three patterns appear in the inventory, spell bar and hotkey files, and the copies have drifted. The spell icon's drag draw restores only translucency, not position, so whichever copy a bug is fixed in, the others keep it.

I want the paperdoll to call the shared helpers that the other screens move to, BorrowedPicture for the item look and DrawSpriteAt for the dragged draw, and MakeStripButton with kStripOkRow for the close button. I am not pulling the helpers into a base class of ZO_Paperdoll_Item. The other callers are unrelated controls, so free functions fit better. The local Borrowed then goes away. kDraggedTranslucency is still used here as the argument to DrawSpriteAt, so it stays.

Edge cases come from matching what the old code did exactly. BorrowedPicture must still return nullptr for a null bitmap, since SetItem feeds SetLook a null look when ItemPictures has nothing. The Window.Game.Pictures null check stays at the call site. DrawSpriteAt has to put X and Y back as well as translucency. Otherwise a dragged paperdoll item would leave its resting place moved, which the old code took care to avoid. The strip button for kStripOkRow must come from the same sheet, 1/16, with the same crops, the same hover and normal order, and the same position and callback. The callback still deletes button->Parent. That still needs a look in the helper's definition, because a swapped pair would invert the hover look.

Tests should pin down that a dragged paperdoll item draws at mouse minus grab offset with translucency 70. After the draw, the sprite's X, Y and Translucency must equal their prior values. A non-dragged item must still go through DrawSprite. An item type with no picture must leave the look empty without crashing. The close button's normal and hover pictures must match the old crops, and a click must still close the window.